The decision benchmark no longer measures the expensive path. Every known access point a query hears names the same floor, and the decision now keeps that place without comparing survey scans. The benchmark should always reach the scan comparison so its cost is measured.

In BM_Decision every access point gets a floor from ap * kFloors / kAccessPoints, so the floors come in contiguous blocks. Each query keeps the 24 strongest readings of a fresh scan and makes every fourth one known, so the known access points it hears probably all sit in one block and name one floor. The decision now keeps the strongest known access point's place when every known access point names it. That means these queries probably return before nearest() ever runs its Bray-Curtis comparison. The benchmark would then time only the vote, and a regression in the scan comparison would go unnoticed.

I don't want to rebuild the queries. I'd rather make the survey realistic: every eighth access point (ap % 8 == 4) moves one floor up, as one near a stairwell would. This keeps the distribution almost the same and stays deterministic. For an access point in the top block, the shifted floor is one that no unshifted access point names, which is harmless for a label. Any query hearing at least two known access points then probably sees disagreement. It is still worth checking that the queries reach nearest(), perhaps by counting calls once.